Returns recorded at this till never reach the cloud in a way that settles their stock. Cancellations also don't mark a sale for re-upload, so the cloud may never learn a sale was cancelled. The cloud-backoff window asked for by the service (429/503) is also forgotten on restart. I want returns uploaded once each, in batches, and only after the cloud holds their sale as paid or cancelled, so stock settles right away. Older returns should go up once as well. Cancelled sales should sync, and the service's "wait" request should hold across restarts.

Right now the store can list every local return through `cloud_sale_return_rows`, one query joining sale_returns with sales and sale_items for their cloud ids, ordered by `r.id`. Nothing records whether a return has been sent, so the sync would either resend everything each run or send nothing reliably. `set_sale_cloud_state` only documents "pending"/"paid" as states, and `cancel_sale` updates the cancellation columns without setting cloud_dirty, even though the header itself says anything changing a sale must set it. So a cancellation can sit unnoticed by the incremental pass.

I'll add a `cloud_sent` column to sale_returns, defaulting to 0, so existing returns go up once. `cloud_sale_return_rows_to_send(limit)` reuses the shared SELECT with `WHERE r.cloud_sent = 0 AND s.cloud_state IN ('paid','cancelled')`, oldest first. Gating on the sale's cloud state matters: if the return arrives before the cloud holds its sale settled, the cloud can't settle stock at once. `set_sale_returns_cloud_sent` then marks by cloud id in a single transaction, after the upload is acknowledged. The sync side probably uploads in batches of kReturnsPerUpload.

`cancel_sale` will set `cloud_dirty = 1`, and the `set_sale_cloud_state` comment will name "cancelled" and cancellation among what keeps a sale dirty. That implementation probably needs a look, since it must compare the cancellation too. The sale fields pulled from the cloud grow to include operator_name and the cancel columns.

For backoff, the in-process mutex map loses its hold on restart. Instead I'll store a Unix time per service address in a small key/value store, `local_flag`/`set_local_flag`, where nullopt removes the value. I'll also declare `ensure_report_summary_schema` for the reports' per-day tables and triggers. Tests should pin down that a return whose sale is still pending isn't offered, that sent ones aren't re-offered, that the limit holds, and that cancel sets cloud_dirty.